There is no way to know how long a frame takes from its input being gathered to its picture reaching the display. The frame-rate log reports frame counts and interval spread, but not input-to-display latency. With the optional present thread, a picture is handed over and shown while the next frame is being painted, so latency cannot be read off frame timing. I want the engine to record each frame's latency and let a caller read the recorded ones. The measure must stop only once the picture has actually been presented, on both the single-thread and present-thread paths.

Today Ql_Engine_Frame gathers input, measures dt and runs the frame, and Ql_Video_Present hands the picture over in one of two ways. With the present thread off, it calls the backend's present directly. With it on, it flushes the canvas, waits for the previous present, swaps, and passes the pixels to Presenter_Hand. The presenter's Loop then calls presentFn off the painting thread. Nothing notes when input was gathered, so latency can't be measured. On the threaded path, the moment Ql_Video_Present returns is not when the picture was shown.

My plan is to stamp g_ql.inputSeconds just after gatherInput, on a clock from a small frame_latency unit. On the direct path the frame is recorded right after present returns. On the threaded path the stamp travels with the picture: Presenter_Hand takes it and stores it beside inHand under the mutex, and Loop copies it out before unlocking. Loop records the latency after presentFn finishes, not when the picture is handed over. Reading g_ql.inputSeconds from the present thread would instead race with the next frame overwriting it. Timing at the hand-over would undercount by at least the present's cost. Recorded latencies are kept until read, and QL_System_TakeFrameLatencies drains up to max of them into the caller's buffer and returns the count. The frame-rate log can probably use the same records for its mean and 99th percentile, and its header comment should say so.

For the test, I'll extend CanvasPresentThread.PaintingBesidePresentingKeepsEveryPixel. Frames first drains any leftover latencies by calling take until it returns zero, so earlier tests don't leak in. After QLH_Shutdown it takes up to 100 into a local array. I need to check that shutdown joins the present thread before the take, so the last frame's latency is already in. KeepPresented will sleep a fixed 2 ms, standing in for a display server's present.

The test pins down that both paths record exactly one latency per frame read back, so the counts equal alone.size(). It also checks that every threaded latency is at least the present's sleep. That second check catches a latency taken at hand-over rather than after presentation. It stays a lower bound only, since exact timings would be flaky. Under ThreadSanitizer, the shared latency store must show no race between the present thread adding and the main thread taking.